Every editor dialog builds its own OK and キャンセル buttons by hand: the same bounds, caption, modal result and cancel flag, repeated per form. The timer dialog (Form8) also carries its own rule for showing and storing the radio-group action, including the special case where a group shows no item and the stored action must stay unchanged. This repetition drifts easily between dialogs. Each dialog should build these buttons and handle its choice group the same way, with behaviour exactly as it is now.

Right now TForm8's constructor creates Button1 as an OK button at 48,240, 75 wide and 25 high, with mrOk. It creates Button3 as キャンセル at 152,240 with mrCancel and SetCancel(true). Forms 4, 6 and 11 repeat the same sequence with other positions, and Form18 repeats only the OK part. FormShow sets RadioGroup1's index straight from TimerAction. Button1Click copies the index back only when it is non-negative, so a stored action with no matching button stays as it was.

I'm moving this into shared dialog parts that every form includes. AddOkButton takes the parent, the name, the position and the width. AddCancelButton takes the same but no width, since cancel buttons are always 75 wide. Each form still wires OnClick itself, because the handler differs per dialog. Form18 has no cancel button on purpose, so only its OK button changes. ShowChoice and TakeChoice wrap the radio-group pair. TakeChoice has to keep the rule that an index below zero leaves the target value untouched, and it must not just assign. Otherwise a stored action with no button would be overwritten with -1. Because that rule now lives in the helper, the inline comment in Button1Click goes with it. Form18 no longer needs holder.h, so I probably swap that include for the new header, but I need to check it isn't used elsewhere there.

Tests should pin down that each group still shows and stores its own field, using distinct values so that two swapped fields would fail. They should also check that OK stores while cancel leaves state alone, for example that Form18's ticked boxes survive a reopen.